When the launcher window is restored, either through the "show both" command or after a game ends, it comes up on top of its companion window and hides it. The companion should stay visible above the translucent picture each time the two reappear together.

In the ShowBoth case of apply, the code calls ShowCompanion(false) right after showNormal(), and only then calls raise() and activateWindow() on the dialog. Those later calls lift the picture back over the companion that was just shown. RunGame has a similar problem. After endGame it shows the companion first and then calls showNormal() on the dialog, so the dialog, shown last, probably ends up stacked above the companion. The window stack follows whatever was shown or raised most recently, and the companion is never the last one.

I'll fix the order instead of changing any window flags. In ShowBoth I'll move the companion call so it runs after raise and activateWindow. In RunGame I'll call companion()->raise() after showNormal. Both go through the same companion() null check the code already uses. A test should end each path with the companion stacked above the dialog. It should also check that the dialog keeps activation in ShowBoth.